The members tab lists only live peñas, so once a peña is deleted its members, movements and money can no longer be consulted. Deleted peñas should appear in the peña chooser, read-only, showing their members and accounts, so past records stay reviewable.

Today the members tab fills ComboPenaSocios with live peñas only, and each item's data is the record number. penaSeleccionada returns that data, with 0 meaning none. Callers test it with "> 0", for example cargarPena and mostrarMovimientos. Deleted peñas never reach the combo. I want them listed after a separator, and I encode them in the same int data as minus their number. That keeps the findData restore in actualizar working for both kinds. penaSeleccionada clamps to zero, so every existing "> 0" check keeps treating a deleted choice as "no live peña". borradaSeleccionada gives the positive number of a deleted peña. Keeping two accessors, not one signed value, stops code that edits a record from acting on a deleted peña by mistake.

In the header I declare borradaSeleccionada. I also declare idPena, which gives "3" or "B1" so that saved extracts and distributions get distinct names. cargarPena reads members and accounts through the deleted-peña variants and adds a notice that they can only be consulted. The actions that write still need a look, so they are probably disabled when a deleted peña is chosen. A test should check that choosing B1 loads its members and accounts, that penaSeleccionada returns 0, and that the choice survives actualizar.